Across the Python bindings, every call into the CPython C API that returns a new reference repeats the same few lines: check for null, raise the pending Python error, then take ownership. The repetition is noisy and easy to get subtly wrong. Each such call should become a single expression with identical behaviour.

Here `item` and `iterate` each call a CPython function that returns a new reference or null. They call `raise_current()` on null and otherwise wrap the pointer with `nb::steal`. The same null-check-then-steal sequence appears in other files too, around `PyLong_FromDouble` and `PyUnicode_InternFromString`. The UTF-8 extraction through `PyUnicode_AsUTF8AndSize` is also duplicated and is being replaced by a `utf8` helper elsewhere. I want one `checked` helper that does the null check and the steal, so these functions shrink to one line each.

Ownership is the risk. If `checked` already steals, a caller that wraps its result again must use `nb::borrow` to avoid a double decref. The interned-string code elsewhere relies on that. `next_of` stays as it is because `PyIter_Next` returns null both at the end of iteration and on error, so it cannot go through `checked`. A test should confirm that a missing key still raises `KeyError` through `item` and that reference counts stay balanced.